The port table (COMPORTS.INI, or the file named by $VTREL_COMPORTS) and the default port numbering have no written rules. It is unclear which file wins, how comments, blanks and descriptions are read, what happens to bad or overlong lines and duplicate numbers, which numbers are allowed, and how table entries and present devices combine in --list-ports. We want the format and numbering settled and documented, so that people and other tools (such as the device simulator) can write a table that gets read the same way every time. We also want --list-ports to print lines in the table's own format.

Today the header offers only three things: port_lookup, port_list and list_ports_main. Its top comment names COMPORTS.INI, $VTREL_COMPORTS, default numbering from kernel names and USB descriptions. The rules behind those words live only in the implementation. Anyone who writes a table has to read the source to learn how a line is split, which numbers count, and what a TCP endpoint looks like. The link header now says that port n is whatever the port table gives for n. The simulator writes a port table next to its pseudo-terminal or socket. So the format has become a contract between programs, and it needs to be exact.

First I settle the rules and write them at the top of the header. $VTREL_COMPORTS counts only when it is set and not empty; otherwise COMPORTS.INI in the current directory is used. A line holds a number, a device path or tcp:<IPv4>:<port>, and an optional description. '#' starts a comment. The description is the rest of the line with outer blanks trimmed. Numbers run from 1 to 9999, because 0 is TCP.INI and 10000 and up are the session's special codes. Lines that break a rule or run past PORT_TABLE_LINE_MAX are skipped, and when a number appears twice the first line wins. The defaults become explicit ranges: ttyS<k> is k+1 up to 99, ttyUSB<k> is 100+k and ttyACM<k> is 200+k, each held inside its own hundred. So ttyS99 or ttyUSB100 get no default number.

I could keep everything behind port_list, but that ties the logic to libserialport enumeration and real hardware. Instead I split out pure pieces: parsing one line, reading a file, mapping default number to device and back, and merging a present-device list with the table. Each takes plain inputs, so tests need neither devices nor environment tricks. port_list then just enumerates and calls port_merge.

The merge has corners I need to spell out. A present device the table lists takes the table's number. A non-empty table description overrides the USB product string, and an empty one keeps it. A device with neither a table entry nor a default number is left out. Table entries that enumeration cannot find, such as TCP endpoints and the simulator's pseudo-terminal, are still added. The result is sorted by number. A device named in the table still opens under its default number as well, and port_lookup checks the table before the defaults.

list_ports_main has to print real table lines, with TCP as tcp:address:port, followed by '#' explanation lines, so its output can be pasted back in as a table. Tests should cover the number bounds 0, 1, 9999 and 10000, comment and tab handling, description trimming, the overlong-line cutoff, duplicate numbers, the edges of each default range, and the merge rules above.